When a PNG is loaded, edited and saved back as PNG, its colour information is lost. The gamma, chromaticity and sRGB chunks the source carried do not reach the saved file, because the encoder writes only the pixels and, today, the PNG's text. A picture with wide-gamut primaries or a declared gamma then looks different in other viewers after a simple edit. The saved PNG should keep the source's colour chunks wherever the writer did not produce its own of that kind.

Today CarryPngText returns at once when the loaded PNG has no text. For a PNG save it hands the encoded bytes and the stored text to detail::WithPngText, and for any other format it writes a note listing the dropped keywords. KeepPngText fills in only pngText. Nothing keeps gAMA, cHRM or sRGB at load, so nothing can write them back. I will have KeepPngText also collect the colour chunks into a new pngColour field on the metadata. CarryPngText must then run for a PNG target when either list is non-empty, passing both lists to WithPngText. The early return now applies only to the note branch: it fires when there is no text or when the target is PNG. Non-PNG saves keep their text note exactly as before, and I give them no colour note.

Two cases need care. The writer may emit its own chunk of a kind, so WithPngText adds a colour chunk only when the encoded file lacks that type before IDAT; a second, conflicting gAMA must not appear. Colour chunks must also come before PLTE, so the insertion point moves to whichever of PLTE and IDAT is met first. A gamma of exactly 1.0 is linear light, which loading converts to sRGB, so it must not be kept. Tests should check that gAMA+cHRM and sRGB alone survive a changed save through the fast path, and that a metadata round trip to PNG keeps every source colour chunk.